Each stored setting's name, kind, default, slider range and undo value live in separate places, so callers must pair a key with the right default by hand. A slip gives silent mismatches. Each setting should be declared once, with every reader and the window's sliders taking everything from that one declaration.

Today Slider1_Change and Slider2_Change hand sliderChange a key from keys and, separately, a value from defaults: kRefusedVolumeLevel and kRefusedSpeechRate. That value is what a refused slider change puts back when nothing is stored. Other readers work the same way: they pass defaults::kVolumeLevel or DefaultOutputFolder() next to the key, and they clamp with hand-written qBound ranges. Once each key becomes a SettingKey that carries its own default, bounds and undoDefault, the separate defaults constants have no job left. The slider handlers should then read keys::kVolumeLevel.undoDefault and keys::kSpeechRate.undoDefault.

I keep undoDefault as its own field and do not reuse the key's ordinary default, because the main window's sliders have a second reader with a different fallback. For volume the ordinary default is 70 while the undo value is 100, so the two must stay separate. A table test should pin every key's name, kind, default, bounds and undoDefault to the values the program has always stored.